The code that turns registry value data into bytes and back is written out several times. The in-memory tree store, the Windows registry store and the .reg text reader and writer each pack and unpack little-endian DWORDs and UTF-16LE text with their own hand-rolled loops. The "Invalid data type for 'name'" and "Failed to get/set data for 'name'" messages are also built in more than one place. I want one shared home for these conversions and messages so every store encodes and reports identically. The .reg code should no longer include the tree store header just to reach text helpers.

Today the tree store does its own byte work. `DwordOf` checks for `reg::kDword` and exactly four bytes, then rebuilds the number from byte 3 down to byte 0. `WriteDword` pushes the four bytes low to high. A local `Quoted` helper builds the error text for invalid types and for failed gets and sets. The file also defines `RegistryTextData`, `TextOfRegistryData` and `Windows1252OfRegistryData` at the bottom, and its header declares them. That is why the .reg parser and formatter include the tree store header even though they have nothing to do with the store itself. The Win32 store repeats the DWORD loop, decodes REG_SZ with its own loop that stops at NUL, and has its own `Quoted`. The .reg code repeats the DWORD packing and the UTF-16LE byte pushing twice more.

I will move them into a small value codec module that sits below every store. Keeping them in the tree store header would leave the Win32 store and the .reg code depending on an unrelated class. The codec covers:
- DWORD to bytes, and bytes to an optional DWORD that is empty unless there are four bytes;
- the REG_SZ text encoding and decoding that already exist, moved as they are, including the ASCII fast path in the Windows-1252 reader;
- plain UTF-16LE conversion in both directions;
- functions that build the three `ERegistryException`s.

Returning an optional for the DWORD lets each caller keep its own type check and throw its own error. In the formatter, a wrong-sized DWORD falls through to the next case rather than aborting. `Write` needs the message as a string before it enters the backing's `Modify`, so I take `FailedToSetData(name).what()`. That keeps the text identical without a second formatting path.

One trap is the .reg file decoding. The old `DecodeUtf16Le` there does not stop at a NUL, while `TextOfRegistryData` does. Decoding a whole file must not truncate at an embedded zero. So the raw little-endian decoder has to stay separate from the NUL-terminated value reader, and I must not collapse the two. Odd trailing bytes are dropped by both, as now.

In the Win32 store, `WriteString` currently writes `wide.c_str()` with `(size + 1) * sizeof(wchar_t)` bytes. Encoding through `RegistryTextData` appends two zero bytes, so the stored bytes should come out the same. Its `Write` then takes a byte string instead of a pointer and length, and I still need to check that its body passes the size through correctly. The DWORD text in the .reg formatter switches from walking bytes to shifting the number from 24 down to 0, which gives the same hex digits. The declarations leave the tree store header, and any other includer of those three functions needs a look and a new include.

Tests should pin down these behaviours:
- The DWORD byte order: 0x12345678 becomes bytes 78 56 34 12 and reads back.
- DWORD data of any length other than four decodes to nothing.
- Text encoding ends with exactly one two-byte NUL.
- Value decoding stops at the first NUL, while raw decoding keeps it.
- The error strings match the old wording, with the name in single quotes.
- A .reg round trip of dword and string values produces the same output as before.